Today the application can analyse and check a project only at the values currently entered. To see how the result responds to one input, say a pile length or a load, the user has to edit the value by hand, re-run the analysis and note the outcome, again and again. What is wanted is a "参数分析" command in the data menu that varies one parameter over a range and analyses and checks each value. There should also be an option in the results menu, "计算书包含参数分析", so the report can include the project's latest study as a table and chart.

The main window builds its commands in createActions with the makeAction helper. It places them in createMenus, where the data menu ends with the base, soil, pile, anchor, force and design entries and the result menu holds the report and the table export. It wires them in connectActions. The parameter study is a new feature, so I need two new commands. One is a plain action that opens the study. The other is a checkable action, passing true as the last makeAction argument, so the user can choose whether the report carries the latest study. I put the study action in the data menu after a separator, because it works on the input data. I put the report option right after m_actReport in the result menu, since it modifies the report.

I keep the study logic out of this file. The header declares connectStudyActions, updateStudyActions, studyWindow, applyStudy and studyForReport, with a comment pointing to mainwindowstudy.cpp, so connectActions only needs to call connectStudyActions. That keeps this file from growing with the study's window and session handling. The loop after the action definitions that names the keys in tool tips runs over every child QAction, so the new actions are covered by it too.

Edge cases: the study probably belongs to each tab's project. When no tab is open, or the tab has no study yet, the commands' enabled state needs handling, which updateStudyActions presumably does. studyForReport returns false when the tab takes no study, so the report must then come out as before. Tests should check both menu positions, that the report option is checkable, and that a report built with the option off or with no study is unchanged.